When an unrelated audio output device appears or disappears (for example, a Bluetooth headset connecting while speech plays on the built-in speakers), the speech output still tears itself down and rebuilds. That moves the stream back to whatever device the selection resolves to, which undoes a placement the user made, and it speaks the current utterance again from the start. A change to the device list should cause a rebuild only when it actually changes which device the output should be on. Changes to the default output device should keep rebuilding as they do now.

Right now installDeviceListeners installs two listeners, one for the default output device and one for the device list, and both hand the same rebuildSoon lambda to queueEntry. That lambda calls scheduleRebuild(0.5). scheduleRebuild debounces: if a rebuild is already pending, the later request is dropped. Otherwise it marks the rebuild pending, makes a cancel flag and schedules work that clears the debouncer and calls rebuildForDeviceChange without conditions. So every hot-plug of any sink ends in a full rebuild. That causes the stream to move and the utterance to repeat.

My plan is to record why the rebuild was requested. I'll add a RebuildCause with outputChanged and deviceListChanged values. I'll give it a default of outputChanged so the default-device listener and any other callers keep their current behaviour. Only the list listener passes deviceListChanged. I considered two other ways. One is filtering inside the list listener itself. The other is skipping the rebuild for list events altogether. Neither works well with the debouncer. A list change and a default-device change can land inside the same 0.5 second window, and the one pending rebuild absorbs both. So the debouncer tracks onlyDeviceListChanged. It is set from the first event's cause and AND-ed with each absorbed event's cause. A single real output change in the window keeps the rebuild unconditional. Clearing the debouncer with pending = {} resets the flag as well.

The decision happens when the work runs, not when the event is scheduled, because the device list has settled by then. I'll add deviceListChangeLeavesOutputAsItIs. It resolves outputDeviceSelection_ against the provider's current availableOutputDevices and systemDefaultOutputDevice through SpeechOutputDeviceSelector. It returns true only when the resolved device equals *currentOutputDevice_. In that case it logs "outputDeviceListChanged outputKept uid=..." so the skip shows up in the logs. If there is no postMixerFormat_ or no currentOutputDevice_, nothing is really running to keep, so it returns false and the rebuild goes ahead as before. It also returns false when resolution fails or resolves to a different device, which covers the in-use device being the one that was removed. I copy the flag out before resetting the debouncer. I also keep the cancelled and hasPendingRebuild checks first, so cancellation still works as it did.

The header needs the enum, the defaulted parameter, the new member function and the new debouncer field. I should check that resolve's result exposes a device comparable with AudioOutputDevice through !=. I also need to check that no other caller of scheduleRebuild depends on the old one-argument signature, although the default argument should cover that.

Tests should pin down four things. First, a list-change event alone, with the resolved device unchanged and output active, calls no rebuildForDeviceChange. Second, a list event that removes the current device, or changes what the selection resolves to, does rebuild. Third, a list event and a default-device event in one window still rebuild. Fourth, a list event before any output exists rebuilds, and a cancelled pending rebuild still does nothing.